The tax line shares report gets purchase bills (document 170) wrong. For a bill from the full purchase layout, the net is built from the older footer boxes, which that layout no longer charges. It leaves out the layout's "Add Other", "Less Other" and transit insurance. A full-layout bill that has a TDS block but no bill type in Ext1 is not recognised as full layout at all. Second-layout bills leave out "Add Other 1", octroi and "Add Other 2". Each line's share of the total should add up to what the bill actually charged.

For a bill with no posted net, TaxLineShares reads each SP row into a BillRow. The net is then value, tax, surcharge, TOT and round-off, and for non-sale documents other than 170 with no footer tax it also adds packing and takes off discount. For 170 that is the whole net. fullPurchase is set only when the first character of Ext1 is not blank. So the full layout's footer is summed as surcharge and TOT, and "Less Other" and the insurance never reach the net. Octroi and the second "Add Other" of the second layout are never read.

Deciding what counts as a full-layout bill is not this file's job alone. The revised-rate code and the landed-rate code face the same question. I want one rule, purchase::SavedByFullLayout, which takes Ext1 and whether the bill has an SP1 (TDS) row. That way the three places cannot drift apart. The query gains an EXISTS on SP1 for that flag, and it also reads TransIns, OctrVal and AOVal2, each coalesced to zero. The new columns go after STaxType, at indexes 16 to 19, so none of the existing reads shift.

For a full-layout 170 bill I rebuild the net from scratch: value plus tax plus surVal (the full layout keeps "Add Other" there) less lessOthVal plus transIns plus roundUp. The earlier formula's TOT is dropped, because that box charges nothing in this layout. The line value already carries its discount and packing, so nothing else is added. For the second layout I keep the existing net (value, tax, surcharge, TOT, round-off) and add addOthVal, octrVal and aoVal2.

I could have patched only the second-layout branch, or folded the 170 cases into the existing non-sale adjustment. But the full layout needs the older footer boxes excluded, not added to, and keeping the two 170 branches explicit makes that clear. Both apply only when hasNet is false. Bills this program posted keep their voucher's net, as they do now.

The edge cases are these. A bill with a blank Ext1 but an SP1 row now becomes full layout, which changes both the line-value rule and the net. A second-layout bill whose new columns are null adds zero. The header comment in TaxLineShares' declaration needs updating to describe the SP1 test and the per-layout net. SavedByFullLayout must exist in PurchaseRead, and I should check that SP has the TransIns, OctrVal and AOVal2 columns in every database this runs against.

A test should cover a full-layout 170 bill with non-zero footer boxes such as TOT, plus "Add Other", "Less Other" and insurance. The lines' totals should sum to value + tax + SurVal − LessOthVal + TransIns + RoundUp, with TOT left out. It should cover a bill identified only by its SP1 row. It should cover a second-layout bill whose total includes "Add Other 1", octroi and "Add Other 2". Finally, a bill with a posted net should be unchanged.